The test helper that spawns a child process always runs the mites command-line tool. Tests also need to start other programs the same way, such as the jumping-mites window program, with the same controlled environment, descriptors and faults. That way its command-line behaviour can be checked end to end.

Right now the command_line helper always puts MITES_CLI_PATH first in argv, and MitesProcess builds argv through it. So every process the harness spawns is the CLI, whatever else the options say. The options already carry data_home, faults and descriptor_3_text. The natural fit is an optional program alongside them, which MitesProcess resolves with value_or(MITES_CLI_PATH) before calling command_line. I also give command_line a defaulted program parameter so its other callers, if there are any, keep their current behaviour without edits.

The options struct still needs the new optional member. That probably lives in the header, which I have to check. The environment settings, such as XDG_DATA_HOME and the fault settings, are applied in the same way no matter which program runs. A test should pin down two things. With no program given, argv[0] is still MITES_CLI_PATH. With a program given, that path is what gets executed, and the arguments follow it in order.